The root search is slow and its whole-word handling is awkward. For each word form of a root it runs a separate query over the verse table that matches the form with a LIKE pattern, so a root with many forms means many passes over the same scope. It should instead read the verses of the chosen scope once (whole text, one part, a range of parts, one sura, or a range of suras), find every form of the root among them, and then load only the matching verses. Results must stay in reading order and keep the same scope rules.

Today rootSearchVerseQuery takes a form, a wholeWord flag, a scope and the SearchChoices, and returns "SELECT * FROM Ayat" with the scope condition plus "Ayat.AyaaIndex Like '%form%'". When wholeWord is set, it puts a blank on each side of the form. The caller probably runs this once per form of the root. Each run scans the scope again and pulls whole rows. The cost grows with the number of forms, and the word matching is left to a SQL pattern.

I am replacing it with two narrower query builders. rootSearchScopeQuery(scope, choices) selects only ID and AyaaIndex for the scope, ordered by ID. It keeps the same column conditions as before: chapterNO = part, chapterNO between firstPart and lastPart, soraano = sura, soraano between firstSura and lastSura, and no where clause at all for the default whole-text case. versesByIdQuery(ids) then fetches full rows with "ID in (...)", ordered by ID. The form no longer goes into SQL, so these builders do not need sqlText. Matching forms as whole words against AyaaIndex moves to the caller. That code still needs writing, and it must decide what counts as a word boundary. It probably should also handle a form at the very start or end of a verse, and clitic forms such as the ones the new تالله test expects. I prefer this to keeping a per-form LIKE or building one big OR of LIKEs. It reads the scope once, and a second query brings back only the verses that actually matched.

One edge case is an empty ID list. versesByIdQuery would produce "ID in ()", which is not valid SQL, so the caller must skip the query when nothing matched. The IDs are joined with a bare comma. The header needs QList, the source needs QStringList, and the header comment must describe the new functions.

The unit test should pin the exact text of each scope query, including the odd "between 5 and 3" row that the existing test data uses for parts. It should also check the ID query, for example 7, 86, 2001 giving "ID in (7,86,2001) order by ID". A window-level test should check that, for every form, the verses listed under it equal the verses a whole-word LIKE with blanks on both sides finds, in the same order.